Resolving the program's current base case into a batch's case fields is something only this batch-loading file can do today, because the helper lives in its anonymous namespace. Other code that builds or resets a batch needs the same step: case directory, title, settings file, case settings, work directories and the base-case description text. Make that step callable from outside, unchanged, so callers don't duplicate the field-by-field copying and drift apart.

Right now ApplyBaseCaseTo sits inside the anonymous namespace in vld. It calls ApplyBaseCase with ctx.ProgramIniFile and ctx.Environment.CurrentCase. It moves CaseDir, CaseTitle, SettingsFile, CmtWorkDir and WorkDir into the BatchDefinition, copies CaseSettings, and moves the Description into the caller's baseCaseText. It has internal linkage, so nothing outside this translation unit can reach it. I want other code to be able to apply the base case to a batch. Copying those seven assignments elsewhere would invite divergence the next time AppliedBaseCase gains a field. Calling ApplyBaseCase directly and mapping the fields by hand at each site has the same problem.

The smallest fix is to move the function, body untouched, out of the anonymous namespace into vld proper, after the closing brace. Then I declare it in the header next to Load_VBF_XML_File, with a short comment on what it resolves. LoadEitherFormat stays private. I still need to check that no other translation unit already defines a vld::ApplyBaseCaseTo, because that would now collide at link time. Behaviour doesn't change for existing callers in this file, since they resolve to the same function. A test should check that after the call, each batch field and baseCaseText equal what ApplyBaseCase returns for the same ini file and current case.